The demo music site serves songs as short, small MP3s: 16 kHz mono at 32 kbit/s, as long as the configured song length, and held whole in memory. Real sites serve songs of several minutes at 128 kbit/s. The site should serve realistic minute-long MP3s, tagged with ID3v2 and ID3v1 as before, without encoding or holding each whole file. That way downloads, byte ranges and progress get exercised the way real songs would exercise them.

Right now `mp3Song` encodes the whole tone for the requested milliseconds through GStreamer's LAME encoder at 16 kHz and 32 kbit/s. It wraps the result in both tags, and `DemoSite::songFile` caches the full bytes per format, length and ID. At 128 kbit/s and 2:30 to 4:29 a song, that is megabytes per song to encode and keep. So my plan is to encode a short stretch once per tone and repeat it. A naive repeat of MP3 bytes breaks in two ways: the waveform jumps at the seam, and frames borrow from the bit reservoir, so the first repeated frame would point at data that isn't there. I'll fix the first by picking a frequency of whole cycles per 1152-sample frame at 44.1 kHz, so the phase lines up at every frame. For the second, I'll split the stream into frames, read each one's main_data_begin, and cut from a frame that borrows nothing, past the encoder start, to the next such frame at least a second later.

The header therefore drops `mp3Song` in favour of `mp3Loop` plus separate `id3v2Tag` and `id3v1Tag`. It also exports the bit rate and frame duration, so the site can turn milliseconds into a whole frame count. The count becomes full loops plus a partial cut at a frame boundary. The site has to serve this lazily: a head, the loop, a count, a partial length and a tail, with range reads computed across those parts. An empty loop still means the encoder is missing.

Tests should pin down a few things. Every frame in the repeated stretch parses with sync at the recorded offsets. The first frame borrows nothing. The size matches head + loops·loop + partial + tail. A range read across a seam equals the bytes of the concatenation.